The six capability options in the kv namespace (capEnable, capMin, capMax, capUnit, capEdgeNum, capMaxRegionNum) each spell out the same Option construction by hand. The only differences are the tag passed in and which CapRole is set. This makes the block long and easy to get subtly wrong, for example by forgetting the ToAttribute target on one of them. I want every capability option built one uniform way, so they cannot drift apart. The public names and their behaviour must stay exactly as they are today.

Each of the six kv::cap* functions builds its own Option. It sets designated initialisers for .capability and .capRole, and passes rec::ToAttribute as the target. Apart from the tag argument, the one thing that varies is the CapRole enumerator. So the same four-line shape appears six times. A future edit to how a capability value is described would have to be made six times, and one missed copy would give a capability option with a different target or field set. Nothing catches that.

I am putting a single constexpr helper, capabilityValue(tag, role), in the kv::rec namespace next to targetsOf. The rec namespace already holds internal building blocks like ToAttribute and OrderOpt, so the helper sits with the other machinery and not in the user-facing kv namespace. Inside rec, ToAttribute can be named without the qualifier. Each public function then becomes a one-line forward to it. I am keeping the named functions and not exposing the helper with a role argument, because users write capMin(...) and similar. Making them pass a CapRole would widen the public surface for no gain. The long comment above the functions describes their read and store behaviour, and it stays put, since none of that changes.

This is meant to be behaviour-neutral. The resulting Option values should compare the same as before: same capability pointer, same capRole, same ToAttribute target. Everything stays constexpr, so existing compile-time uses keep working. A test should check, ideally at compile time, that each cap* option carries the expected role, the given tag, and the attribute target. Existing record tests that use capability children should pass without change.